Several test sources don't follow the project's formatter style. Some function and test bodies open the brace on the same line as the signature. Some lines run past the column limit, and brace-initialized byte tables are wrapped by hand. The server events test is one of these, along with the message serialization tests, the polling tests and the peer helper header. Running the formatter over them produces churn in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the server events test, waitForPresetPublication builds the expected CW payload as an eight-byte initializer. The payload is 7 followed by three zeros, then the word's four bytes taken little-endian with shifts of 8, 16 and 24. That initializer is packed onto two long lines. The counting loop's condition also runs past the limit, combining kind == "CW", a payload size of at least 4 and a first byte equal to kPresetItem. The sourceless suspend message table in SuspendRefusesCommandsWithOneAndResumeRestoresThem is wrapped by hand, without the column alignment the formatter applies to such tables.

I won't hand-tune these. I'll let the formatter decide: a one-element-per-line initializer where the elements don't pack well, a broken && condition with the continuation indented, and aligned columns for the byte table. Every byte value and every comparison stays exactly as it is. The sourceless table keeps its 0xEE terminator and its length patch through sourceless[1]. The other files get the same treatment. That means Allman braces on functions and TEST bodies, single-statement loop bodies moved to their own line, wrapped long waitForLog calls and stream messages, and realigned trailing comments in the PeerRequest and PeerAnswer fields.

No new test applies, because nothing semantic changes. The existing suites should pass unchanged. A run of the formatter in check mode over these files should then come back clean. That check is what pins the result.